Converting Decimal values and parsing decimal text need powers of ten, both as doubles and as 64-bit integers. No shared, exact helper exists for this today. Callers that compute 10^scale their own way can round, overflow, or disagree with each other. The goal is one consistent source of exact powers of ten for every Decimal scale.

The header already defines kMaxDecimalScale as 18, because 10^18 is the largest power of ten that fits the signed 64-bit unscaled value. Beside it there is only the type-code API, and no common way to get 10^e. Code that scales Decimal values, or turns a parsed digit string into a double, probably builds the power in a loop or calls pow. Both can drift by an ulp and return different results at different call sites. I'll add two constexpr helpers next to the constant. The double version reads from a literal table for e up to 22, since every one of those values is exactly representable as a double. That range covers all Decimal scales and any digit count an exact parse divides by. Above 22 it falls back to repeated squaring, which is only approximate and overflows to infinity past the double range. I'd rather have that than a hard limit.

The integer version is clamped at 18 so it can never overflow int64_t, even if a caller passes a scale that is too large. Both being constexpr lets callers use them at compile time. Existing hand-rolled power computations elsewhere probably need to switch to these helpers, and that still needs a look. Tests should check exact equality against 1e0..1e22, infinity for a large e, and power_of_ten_i64(18) == 10^18 with clamping above that.